When a record is emptied, through Init or through Reuse when a loader refills it, every field should end up with no value and carrying the derived class's "no value" tag. For SQLite rows that tag is the null storage class. Today each derived class has to override Init to put its tag back after the base class zeroes the header, and Reuse reaches it through a virtual call on a per-row path. Emptying should give the right tags without that override. The row-writing and per-row record paths should also avoid needless virtual and out-of-line calls.

Right now TQNRecData::Init releases the values, then memsets the whole header up to ValuesStart() to zero. That clears the flags, the field tags and the offsets, and drops back to 16-bit offsets. The tags are left for the derived class to set again. TQNSQLiteRecData does this by overriding Init: it calls the base, then FillFieldTags with SQLITE_STORAGE_NULL. Its constructor repeats the same fill. Reuse calls Init(), which is virtual, so each reused row pays a dispatch just to restore a constant tag. Any derived class that forgets the override is left with tag 0 on emptied rows.

I'll make the base class own the empty tag. A protected SetEmptyTag stores the value in a new FEmptyTag member and fills the tags of the record as it stands. The SQLite constructor calls it instead of FillFieldTags, and its Init override goes away. A non-virtual Empty() does what Init did, then fills the tags with FEmptyTag when it is nonzero; for zero the memset has already done that. Init becomes a thin wrapper over Empty, and Reuse calls Empty directly, so no virtual call is needed there. I prefer this to keeping the override pattern because the tag is a per-class constant, and one member byte is cheap. With the override gone, TQNSQLiteRecData can be marked final. The memset still covers the wider header before the fill, so a row that had widened offsets gets its tags written at the narrow layout.

Alongside this, UpdateBookmark does nothing but forward to BookmarkData(), so it can become a non-virtual inline in the header. In TRowWriter, Slot should be always-inline. SlowSlot and Refuse should take the record, FNext and FEnd as arguments and write the pending ends themselves (SetEnds when next is below FFieldCount), instead of calling Complete. Resume moves back into Slot after SlowSlot returns. Set's Refuse call has to pass the same arguments. I should check that Complete did nothing more than those ends.

The test should empty an SQLite record both ways, Init and Reuse. The record should first be assigned from a loaded row holding text, an integer and a blob. After emptying, every field must report SQLITE_STORAGE_NULL, no data, and empty raw bytes.